When a message line is longer than the read buffer, it is gathered whole and only then parsed as JSON, so its parse starts after the last byte arrives. The wanted outcome is that long lines are parsed as their bytes come in. Values, validity verdicts and errors must stay exactly as they are now.

Today NextLine in LimitedLineReadCloser collects stretches from the BufferedReader into one string. When the first stretch is full, it reserves room for a long line. ReadMessage then runs json::Parse on the whole string, and that single parse doubles as the validity check. For long lines the parsing work all happens after the last byte arrives. I give NextLine an optional out-parameter, a std::optional<json::StreamReader>. I start it only when the first stretch is full and the line is still empty, which is exactly the long-line case. Each stretch then goes to it, with the closing line feed dropped. Read, which only checks validity with json::IsValid, passes nullptr and stays as it is. I keep appending to the line anyway, so the parse can be redone when needed.

The streaming reader has to match Parse exactly. That means the same tree, written form and read_facts; white space only after the value; the depth limit; and Parse's refusals, while for lone surrogates, which Parse mends, Finish gives nothing. When the stream fails, ReadMessage falls back to json::Parse on the collected line, and Parse decides. That keeps error messages identical and costs nothing on the common path. The tests should split text at 1, 2, 3, 7 and 64 bytes and at the whole length, and compare against Parse. They should also rerun the framing rows with a two-byte buffer, including a lone surrogate escape and a syntax error.